When the parameter store commits, a scratch copy that is ours is first emptied and then written over. That frees all its blocks and allocates them again, which makes the data sync longer than it needs to be. The store should instead write the new image over the old bytes and end up with the file exactly as long as the new image. Two things must stay as they are: the entry is kept without a folder sync, and a scratch copy owned by another user is still replaced. The history transaction, which appends and relies on the file's size, must still start from an empty file.

Today ObrPdbStore::openScratch opens the scratch copy in place and, if it is ours, truncates it to zero before handing back the descriptor. commit then writes the image into the empty file. Emptying first makes the file system free every block and then allocate new ones during the write. The sync after that has to flush that allocation churn as well as the data. If the file already has those blocks, writing over them is cheaper.

So openScratch should return the file as it stands, positioned at its start, and commit should cut it down after WriteAll succeeds, by calling quvKernelFtruncate with image.size(). The order matters: the cut comes after a successful write, and a failure from either call goes to the existing close-and-return path. I could make openScratch take the length to keep, but it doesn't know the image, and the history transaction has different needs. The history transaction appends, and its appends find their place by the file's size, so it has to empty the file itself. I'll give ObrHistoryParamTransaction its own private openScratch. It calls the store's openScratch, folds fresh into m_fresh, and truncates to 0, closing the descriptor on failure. open() and reset() both use it, and the header comments on openScratch and on step 1 need rewording.

The test for a scratch copy that is not ours should pad the owned copy d1.pdb with 100 extra bytes before the next set. After the next set it should check that d1.pdb has the same size as d0.pdb, which probably holds the same image. That shows an in-place overwrite is cut to the new length and leaves no trailing bytes.